The cut-tape task has its own copies of two routines that the archive code already has: reading a file in a loop until a chunk is full or the file ends, and creating an output file under the next free name when the chosen one is taken. The two copies can drift apart. Both places should use one shared implementation and keep today's behaviour, including the errors they report.

In claTaskCutTape::CopyChunk, each pass does one ::read, retries on EINTR, and calls fail(from, errno) on other errors. A short read is written straight out and the loop goes on. Event_Decode has its own loop: GetUniqueFileName, createFileExclusive with NewFileMode, then trying the next name on EEXIST unless the same name comes back twice. The archive code has the same logic in readFull and createFreeFile, local to its anonymous namespace, next to createFreeFolder and NewFolderMode. I'll move all four into a shared place the task can include. Probably all of them, so that file and folder creation stay together, though the task uses only two. Copying them again would keep the drift.

With readFull, CopyChunk gets a full chunk unless the file ends. A short count then comes before a zero, and the existing n == 0 break and the endSeen check still work. Read errors still go through fail with the source item. In Event_Decode, createFreeFile returns -1 with errno set and output holding the last name tried, so I fail(output, errno) after wrapping the descriptor. I need to check that building a Descriptor from -1 leaves errno alone. Tests should cover a name taken between the lookup and the create, a repeated name giving an error, and reads that return short counts.